Several robot-program functions of the force-torque sensor device write their request into the shared facade and return success even when no force-control thread is running to act on it. These are activateForceControl, deactivateForceControl, addFilter, removeFilter and resetFilters. The program gets no sign that the request is stored but ignored. These calls should still store the request. When force control is not running, each should also log an ERROR line that names the function and says that force control is not running.

Today activateForceControl, resetFilters, addFilter, removeFilter and deactivateForceControl each look up the facade through facadeFor and write their request: activate, resetFilters, addOrRemoveFilter, or the zero track values. Then they return Result::Success. Nothing checks whether a force-control cycle is actually consuming these requests. If the activating process's thread is stalled or gone, the program gets silent success. With deactivateForceControl that is worst, because the offset would never return to zero.

I plan a shared reportIfNotRunning(function, facade) helper. It asks a notRunning check, built on the facade's heartbeat, and logs "<function>: force control is not running (...); the request is stored, but no force-control thread acts on it". The check reads the heartbeat without a lock, so a dead holder of the named mutex cannot hide it. I keep writing the request rather than refusing it. If the thread is only stalled, it should still find the latest request when it resumes, and a refusal would drop it. The calls keep returning Success; the ERROR line is the signal.

Each call reports after its write. In addFilter that means before the existing 10 ms sleepMs. deactivateForceControl returns at once, so I'll add a comment that the thread brings the offset back to zero over the next cycles. Edge cases are a heartbeat that was never set (no cycle yet) and one whose last cycle is too old. The documented threshold is 50 ms, and the message should give the age in seconds. A test could kill the activating child (ActivatorProcess::kill). Each of the five calls should then log the ERROR line and still store its request. While the thread runs, no line should appear.